Every write to the device currently wakes the event-waiting thread, even when nobody is waiting for the transmit queue to empty. With other event masks this costs a needless wake-up per write. Only waits that care about the transmit queue draining should be woken after a write.

Right now NoteWritten sets txPending under the device mutex and then always calls KickEventWait. The kick exists so that a pending event wait can look again: after a write, the "transmit queue ran empty" condition can change. But a wait whose mask doesn't include that event gains nothing from re-checking. It just wakes, finds nothing, and blocks again, once per write. Under heavy write traffic that is pure overhead for the event thread.

My fix is to read device->eventMask inside the same lock that sets txPending. I record whether the transmit-empty bit (value 4) is set, and call KickEventWait after the lock is released only in that case. Kicking outside the lock keeps the existing ordering. I could instead filter inside KickEventWait, but other callers probably rely on an unconditional kick, so I'm gating it here.

Edge case: if the mask changes right after the check, the new wait reads txPending itself when it starts, probably, and that's worth confirming.

A test should check two things. A write with a mask lacking that bit causes no wake-up. A write with the bit set still wakes a blocked wait.